Writing the pending live samples to the history database is slower than it should be. Every sample currently becomes its own INSERT statement. The driver's overhead is paid per statement, so large batches cost far more than the data justifies. This matters most when many samples have queued up, for example when recording catches up or the store closes. The batch should be stored faster while keeping the same end result. Every sample must still land in the samples table with the same values, the same NULLs for missing readings, the same flags, and the same replace-on-same-time behaviour.

Inside the work lambda, writeBatch prepares one single-row INSERT OR REPLACE into samples, with columns t, the value columns from historyValueColumns(), and flags. It then loops over m_pending, binding nine values and calling exec once per sample. The first failed exec aborts the batch and records lastError. The statement is prepared once, but each exec is a full trip through the driver, so the cost grows with the number of statements rather than the amount of data.

I'll put many rows into one statement instead. I'll use a fixed chunk of 64 rows, so each exec carries up to 64 "(?, ?, ...)" groups and binds parameters at offsets of 9 per row. I'll consider execBatch, but with this driver it probably still executes row by row, so it likely wouldn't remove the per-statement cost. A single statement for the whole batch would need a parameter count that grows without bound and could exceed the engine's host-parameter limit. With 64 rows the count stays at 576, which is probably well within that limit.

The last chunk is usually shorter than 64 rows. Its statement needs a different number of placeholders, so I'll track how many rows the current preparation covers and prepare again only when that count changes. In practice that means at most twice per batch. An empty m_pending runs no statement at all, as before. The NULL handling through orNull, for the temperatures and for a humidity of zero, has to stay exactly the same, just at the shifted indices. If two pending samples share a timestamp in one chunk, the later row should probably still replace the earlier one, as it did with sequential statements. That is worth confirming. The error path stays as it is: one failed exec fails the whole work and reports the error.

A test should write a batch whose size is neither a multiple of 64 nor smaller than it, for example a bit over two chunks. It should then read the samples back and check the count, every column value, and the NULLs for missing temperature and humidity. Separate cases should cover a batch smaller than one chunk and a batch of exactly 64, so a single preparation is exercised for both a short and a full chunk.